Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few initializer lists wrap unevenly, and trailing comments in a table of test cases no longer line up. This makes diffs noisier and trips anyone who runs the formatter before committing, because unrelated lines get rewritten in their change. Bring the scanimage tests, the options code and the shared test helpers back in line with the project's formatter settings. Nothing about behaviour or test expectations should change, only layout.

In the scanimage test file, the loop in ShowsItsOptions walks a list of expected option lines and checks that each appears in the output. That list is wrapped by hand, so its breaks do not fall where the formatter would put them. In EveryChequeToItsOwnLengthWithinTheScanArea, the pbm lambda has its inner loop body on one long line with the push_back call, and the cases table has trailing comments padded to different columns. Elsewhere, the same kind of drift shows up in the if statement in Options::SelectProfile and in the parameter list of ExpectSameAsScanned.

I will run the project's formatter over these files instead of fixing each line by hand. A hand edit would probably miss spots or choose breaks that the next formatter run changes again. Letting the tool decide means the result stays stable: breaks move to where the tool puts them, and the comment columns of the last two rows in the cases table line up. The change is whitespace only. Every string literal, including the expected option text such as "--page-width 8..216mm [216]", has to stay byte for byte the same, because the test compares it against scanimage output. The lambda's expression and the case values, including the 80, 40 and 9, 0 offsets, must be untouched.

No new test is needed. The existing tests should pass unchanged, because only layout moves. A second formatter run over the same files should leave them as they are. It is also worth a look whether other files in the project have the same drift, so that one pass can cover them all rather than leaving more reflows for later changes.